FolderFreshness keeps its own copy of the followed folder alongside the folder its watcher tracks. The two copies can drift apart, and then newly added file names get resolved against the wrong directory. There should be one source of truth for the folder being followed.

Right now FolderFreshness holds two copies of the folder path. One is `m_folder`, which `follow()` sets and `stop()` clears. The other is the path handed to `m_watch.setFolder()`. `apply()` builds its `QDir` from `m_folder` to turn added names into absolute paths. Nothing ties the two copies together except that both methods update them side by side. Any other path into the watch would leave the class resolving files against a stale directory.

I'll drop the member, along with its declaration in the header. `apply()` will read `m_watch.folder()`, so the path comes from whatever the watcher was actually given.

`stop()` already calls `setFolder(QString(), ...)`, so the cleared state matches what clearing `m_folder` used to do. There is one ordering difference. `follow()` now calls `syncIndex()` before `m_watch.setFolder()`, and `m_folder` used to be set before either. If `syncIndex` can reach `apply()` synchronously, it would see the previous folder, so I need to check that call path.

A test should follow one folder and then another, add a file, and check that the new row's path sits under the second folder.